The simulated bus hands every telegram to every client as fast as the local network allows. The real bus runs at 9600 baud, 8N1, which is about 480 telegrams a second. So the tool never meets the timing it sees on real hardware, and problems that only show at bus speed stay hidden. The simulator needs a way to deliver telegrams at the real bus rate instead.

Right now `flushClients` writes each client's whole `outgoing` buffer to its socket at once. It drops any client whose pending bytes go past `maxPendingOutput`. Nothing limits the rate. I am adding a per-client rate to `BusOptions`, `paceTelegramsPerSecond`, where 0 keeps today's behaviour. I am also adding a constant for the bus's own rate: twenty bits a two-byte telegram at 9600 baud. The simulator options map a pace switch to that constant.

I use a periodic `QTimer` plus a `QElapsedTimer` and a fractional credit rather than one single-shot timer per telegram. A 10 ms tick at 480 per second gives fractional telegrams, so the credit carries the remainder from tick to tick. This also keeps the rate right when ticks arrive late. The first call starts the clock with one credit and ticks at once, so a lone telegram is not held back. The timer stops once no client has anything waiting, which keeps an idle bus from spinning. The stalled-client drop still has to happen inside the tick, counting both `outgoing` and the socket's `bytesToWrite`. Writes are whole telegrams (2 × count bytes), so a telegram is never split. A test should pin down that a burst arrives at roughly the set rate, that a zero pace is unchanged, and that a reader that stops reading is still dropped.